A multi-page TIFF that has been cut short, for example by an interrupted copy, is a damaged file, and an image run does not reliably treat it as one. The run should list it in the failed list and write no output for it. Its source file must stay byte-for-byte as it was. Other files, such as a healthy one-page TIFF in the same folder, must still be processed normally.

I think the TIFF reading path probably decodes page after page and stops quietly at the first page it cannot read. If so, a truncated three-page file comes back as one or two good pages and gets saved as though it were complete. Nobody would notice the lost pages. I want a read error on any page to fail the whole file, the same way the run already fails a file it cannot decode, such as the fixture's bad.jpg. Keeping a partial result with a warning is the other path, but a short output that looks finished is worse than a clear failure the user can act on. I still need to check where the page loop swallows the error and make it report it instead.

The test writes three 64×64 single-channel 8-bit pages and truncates the file to 60% of its size. It puts a one-page TIFF beside it and records the truncated file's bytes before starting. After the run it checks several things: the finished counts match the fixture's files, with two failures; both cut.tif and bad.jpg appear as full paths ending in CRLF in the failed list; there is no src/cut.tif output; the one-page output has exactly one page; and the truncated source is unchanged.